The static file-type setup registers a geometry reader only for "obj". A comment marks where the tangent-carrying "atb" reader belongs, but nothing is registered there, so ".atb" models cannot be loaded through the geometry factory. Models in that format should load just like ".obj" ones.

Today initStaticFileTypes registers "obj" with the GeometryDataControlFileFactory, then the image types. For "atb" there is only a placeholder comment right after "obj". Any request for an ".atb" model therefore probably finds no creator and fails. This matters more now that entity types and the free asteroid type can be built through the graphics kit, with EntityResourceLoaderKit loading models via the factories. The fix is to include the ATB reader's header and register its creator under "atb" in the spot the comment names. Another route would be to have the kit loader special-case the extension. I prefer the central registration, because every other type is wired the same way.

I still need to confirm that GeometryDataControlFileATB exposes a static creator with the signature registerType expects. I should also check whether the extension lookup is case-sensitive. A test should pin down that the factory resolves "atb" to the ATB reader and still resolves "obj" to the OBJ reader.